The power-cut test for saving a text file does not really check a save that succeeds. It only checks everything else when the save fails. A successful save could leave a temporary file behind or change some other file, and the test would still pass. After a successful save, the whole file system should be the old state with only the saved file holding the new bytes.

In the per-case check, the saved file is already compared against the new bytes, or against the old ones when the save fails. The whole-state assertion then compares CurrentState() with `c.bytes ? fs.CurrentState() : before`. When c.bytes is set, that compares the state with itself, so it proves nothing. Only failed saves get a real check. Stray files from the save, a temporary copy, or a touched neighbour go unnoticed whenever the save succeeds.

I'll build the expected state directly. I copy `before` and, if c.bytes holds a value, set the entry for c.saved to *c.bytes. Then I compare the full current state with that copy. This covers both outcomes with one assertion. It also handles a saved path that didn't exist beforehand, since the assignment simply adds the entry. The comment should say that a save changes only the saved file and a failed one changes nothing. The separate check that the link is still a link stays as it is.